The program-file code keeps its own private line splitter and its own small "inform" helper. Another part of the project has an equivalent line splitter of its own. Both handle CR LF, LF and CR line ends, but they are separate copies and can drift apart. The "program already opened" notice is also built from a local string, not from the shared message set the rest of the UI uses. I want a single shared way to split text into lines and the shared message for the already-opened case. Loading, opening and new-program behaviour should stay the same for users.

In this file, `LoadProgramFile` reads the whole program file and sends it through a local `ForEachLine` template. That template calls `AddProgramLine` for each line and treats CR LF, CR and LF each as one line end. Another source file has a file-local `Lines` function that returns a vector of views with the same line-end rules. Two copies of the same parsing logic is what I want to remove. Its home is the header that already declares `FirstLine` and `TrimBlanks`, so I will declare `Lines` there next to `FirstLine`, add `<vector>` to that header, and drop `<vector>` from the other file. Here the callback loop turns into a plain range-for over `Lines(*text)`.

I have to check the edge cases carefully, because the two splitters are written differently. Empty text gives no lines in both. A trailing line end gives no extra empty line, since each loop stops once `start` reaches the size. Blank lines in the middle, such as "a\n\nb", still come through as empty views in both. A lone CR followed by LF counts as one break in both. The only real difference is that `Lines` builds a vector first. That is fine, because the views point into `*text`, which lives until the loop ends.

`Inform` is only a thin wrapper around `MsgBox` with `OkOnly` and `Information`. After this change it has two remaining uses, so I will inline the `MsgBox` calls for `kNoMorePrograms` and delete the wrapper. For the already-opened case I will include `mi_messages.h` and call `mi_messages::Show(mi_messages::ProgramAlreadyOpened())`. That lets me delete `kAlreadyOpened` from the local messages header. I still need to check that `ProgramAlreadyOpened` keeps the same text and icon, and that no other code uses `kAlreadyOpened`. Separately, `KorvexCallCount` is being removed from the engine header, and its callers still need a look.

Tests for `Lines` should cover CR LF, LF, CR and mixed input. They should also cover empty text, a trailing newline, consecutive breaks and the "\r\r\n" case. A load test should confirm that a file with mixed line ends adds the same program lines as it does today.